The message-box interface takes a screen-reader description as a default argument on a virtual method. Every box implementation has to accept and repeat that default, and a desktop that cannot announce a description has no clean way to show the box alone. I want plain boxes and described boxes to be separate requests, with a plain box as the fallback when there is no description.

Today `MessageBoxes::show` is pure virtual and carries `description = QString()`. `DesktopMessageBoxes`, the fake and this test's `QuittingBoxes` all restate that default in their overrides, and default arguments on virtuals bind to the static type, so they can quietly drift apart. I am splitting the interface into a four-argument `show` and a virtual `showWithDescription` whose base version drops the description and calls `show`. The confirm paths in `MainWindow` and `LinkCheckWindow` move to the described call.

`QuittingBoxes` overrides the old five-argument `show`, so it will no longer compile. The fake's `show` forwards to `showWithDescription`, so overriding `showWithDescription` here probably still catches both plain and described boxes through virtual dispatch. The override should keep recording whether a window was visible, arm the quit timer, and delegate to `FakeMessageBoxes::showWithDescription`, so the fake still records the description. The tests should pin down that a confirmation's description reaches the fake.